The quick check that decides whether an operation's operands exceed PDF/A limits repeats the limit rules on its own. It also flags every array or dictionary operand, such as TJ arrays, which costs a needless slow path. It should agree exactly with the real findings and stay cheap per operation.

Today operands_need_limit_check carries its own copy of the limit rules. It accepts integers within INT32_MIN..INT32_MAX, names, booleans, null, finite reals with magnitude at most 32767, and strings of at most 32767 bytes. Everything else counts as "may not be within limits", including every array and dictionary. So a harmless TJ array or marked-content dictionary still makes us build the place and inspect the operands. The copy can also drift from for_each_operand_limit_finding, which is the walk that actually records findings and already recurses into arrays and dictionaries. I want the pre-check to call that walk and return true as soon as any top-level operand yields a finding. The check and the recording then share one definition.

The catch is cost. That walk takes a std::function and lives out of line, and it runs for every operation. So I am moving it into the header as a template on the callback so it can be inlined, which means that header needs <cmath> and <limits> in place of <functional>. The walk cannot stop partway, so an operand is scanned completely even after its first finding. That is acceptable, since findings are rare. Other kinds the walk ignores now count as clean, where the old check flagged them. That needs a look. Tests should cover arrays of in-range values passing, an array holding an out-of-range integer failing, strings of 32767 and 32768 bytes, reals of exactly 32767, NaN and infinity, and the int32 bounds.